The index generator carries its own UTF-8 decoder, separate from the one the ASCII folder uses internally. The two can drift apart in how they treat overlong forms, surrogates and truncated sequences. Bad-byte reporting should judge UTF-8 exactly as folding does, through a single shared decoder.

Today next_code_point and the NOT_UTF8 sentinel sit in the anonymous namespace of the folding source, so nothing outside that file can reach them. The index generator therefore keeps decode_utf8, a second decoder that has its own lead-byte rules, its own minimum-value checks and a length out-parameter. To share one definition, I move the sentinel into the header as an inline constexpr and declare next_code_point there, with a comment saying it returns NOT_UTF8 and leaves *at unchanged on failure. In the source, I close the anonymous namespace before next_code_point, so plain_form and its table stay private. I am not adding a new length-returning wrapper. Callers can work out the length as the distance *at moved.

The indexgen side deletes decode_utf8. It aliases NO_CHARACTER to ruvalis::NOT_UTF8, so its Windows-1252 fallback keeps the same sentinel. report_bad_byte then calls next_code_point on a copy of at and uses next minus at as the length. One thing to check is that next_code_point really does reject overlong forms, surrogates, values above 0x10FFFF, truncated input and bad continuation bytes, as decode_utf8 did. Tests should pin down each of those cases, plus the rule that *at does not move on failure. They should also cover a valid multi-byte character reported with the right byte span, and a lone 0x80-0x9F byte falling back to Windows-1252.